The graph-colour preview on the settings form is a bare plot with its own cursor line and a fixed green band. It styles itself through a separate helper, so it does not draw the way the real device charts do. The band ignores the configured cursor colour, and the preview does not follow the charts' colour handling. I want the preview to look like the live charts: the same plot widget and the same styling path, and a band and vertical cursor drawn in the cursor colour. That way what a user picks on the settings form matches what they will see on the device windows.

Right now the settings form builds its preview as a plain QCustomPlot named "Chart1". It adds one graph and sets fixed axis ranges. On top it places two QCustomPlot items: a QCPItemStraightLine at x = 38 and a QCPItemRect spanning y 80 to 75 with a hard-coded translucent green brush. Both items get tagged through SetToolTag. UpdatePreview copies config_, stores the form state into the copy, and passes it to ApplyChartVisuals from chart_visuals.h before replotting. So the preview follows a different drawing path from the device charts. Its band is always green whatever cursor colour the user picks, and the cursor line probably gets its pen only through whatever that helper does with tagged items.

The device windows now use TChart. It derives from QCustomPlot, carries the applied colours, offers ApplyVisuals, CursorColor, Shown (the monochrome-aware colour), PlotArea, and an overlay hook that paints callbacks with a saved and restored painter. The simplest honest preview is that same widget. I'll make chart_ a TChart and drop the two items. In their place I'll register one overlay that fills the band between the pixel rows for 80 and 75 across the full plot-area width, at alpha 60 in the cursor colour. The same overlay draws a 1-pixel vertical line at x = 38 from the top of the plot area to the bottom, also in Shown(CursorColor()). UpdatePreview then calls chart_->ApplyVisuals(shown.Visuals). Because the overlay reads the colours at paint time, every replot after a swatch change picks them up with no extra wiring.

Some details to watch. yAxis coordToPixel(80) is above coordToPixel(75), so the bottom-minus-top height comes out positive with the 30 to 90 range. The overlay captures chart_ by raw pointer. That is fine because the chart owns the overlay. chart_->addGraph still returns a QCPGraph, so the series setup doesn't change. The header's chart_ member type must become TChart*, and the includes for chart_visuals.h and qcustomplot_include.h go away. Whether ApplyChartVisuals is still used elsewhere needs a look before anyone deletes it.

A test should check that "Chart1" is a TChart. It should check that after a cursor-colour change and UpdatePreview, CursorColor reports the new colour. It should also check that the grabbed pixels in the band and on the cursor column carry that colour rather than green.